The cold-start benchmark, which times the app against a bare Qt window, does not show what a returning customer sees. Only the banner and hot-goods caches are seeded, no community is chosen, and nothing checks that the cache writes worked. So the app's "first painted frame" may well be an empty or half-built home tab, and the ratio looks better than it should. The benchmark should time the app up to its home tab drawn fully from its caches. It should stop with an error if those caches are not really on disk. Its printed goals should be the tighter targets we now hold it to.

Today `fillCaches` marks the guide as seen through a string literal for the install flag, opens the region database, and writes six banners and six hot goods through `CacheManager`. It ignores the return values of `homeViewBannerData` and `homeViewHotSaleGoodsData`. Each child program is then timed from spawn to exit, and the exit is meant to come at its first painted frame. For the app, that frame depends on what it finds at startup. No selected community is stored, and there is no shop information, categories, cake/flower shops or activities. So the home tab it paints is probably a sparse or placeholder one, and the wall and CPU figures understate the real cold start.

I want the seeded state to match a returning customer. That means the guide seen, a community id and name stored under the real keys from `UserDefaultsKeys.h` instead of a hand-typed literal, the shop information saved, and every home section cached: banners, service categories, cake/flower shops, activities and hot goods. I'll build these with `Records::fromJSON` the same way the existing banner and goods records are built. I'll pull in the models for categories, activities and cake/flower shops. The shop record gets round-the-clock opening hours so the home tab probably treats it as open, not closed.

Writing alone is not enough, because a silent failure would put me back to measuring an empty tab. I'll require every save call to return true. Then I'll read each list back through the matching getter and compare its size with what I wrote, treating a null list as -1, and also require `getPFShopInformation` to be non-null. On any mismatch the benchmark prints that the home caches were not written and exits 1, just as `runOnce` already exits on a child that ends badly. I'll keep the banner and goods counts in named constants so the seeding, the check and the environment share one value.

The app also needs some way to know when it has reached the frame I mean. A first frame that only paints a skeleton is not it. So I'll export the banner and goods counts in environment variables next to `YL_BENCH_ROOT`. The app's benchmark hook probably waits until its home tab shows that many banners and goods before it exits. That side still needs a look to confirm it reads these variables and fails, rather than hanging, if they never match. Because of that, the child's failure message should no longer say "first frame". It should say it did not end cleanly at the frame awaited, and the summary line should state that the app's frame is its home tab drawn from the caches.

The goals change as well. The result line now claims at most 1.3x wall time, not 1.5x, and a peak RSS gap of at most +12 MiB, not +40. These are only printed targets, since nothing here enforces them, but they should reflect what we hold the app to. The CPU ratio is still reported but the goal is now stated for wall time only.

For edge cases, the category names are an eight-entry table indexed by the loop, so the count of 8 used in the loop and in the read-back must stay in step with it. The same goes for the two shops and two activities. A quick test should pin down that the seeded caches read back with exactly these counts. A run where a cache write fails should end with a non-zero status and never print a RESULT line.